In the two-player end-to-end test, each player has to wait for its lobby to "settle" before typing. That wait exists only because a guest can briefly drop out of the host's confirmed peers. The wait hides a real race instead of testing what users do. It should go, and text typed as soon as each lobby shows the other should get through.

Right now the hosted-server chat test runs a `lobby-settled` step on each side before filling `txtMessageToSend` and tapping Send. The driver's `lobbySettled()` waits until the peer manager has connected peers, has no unconfirmed peers, and no visible `ChatVC` is refreshing sessions. The comment explains why: lobby text goes out once, and only to confirmed peers. A refresh requested before the join can land after it and drop the guest for a moment, so a message typed too early is lost. That is a bug in the app, and the test was working around it. Since the lobby fix makes a refresh that a join overtakes keep the guest as a confirmed peer, I am removing the step. Each player now types right after seeing the join or online notice.

This also means deleting the `lobby-settled` command and `lobbySettled()` from the driver, along with the ChatController, ChatPeerConnectionManager and ChatVC includes that only it used. The README mention probably needs a look too. The focused unit test should cover the race itself. It holds the refresh reply, lets the guest join and be confirmed, then releases the reply. It should check that one extra refresh was requested, that the guest is still confirmed, and that the host's first text arrives exactly once. It should also check that a guest who really leaves is still dropped by the next refresh.